The SaveOrders tests repeat the same setup in every case: a fake port, a session built on it, a temporary folder, the game code QM012, and the report folder pointed at the temp folder. The copies are already drifting apart. The test suite is being tidied across several files so that each test shows only what is particular to it. I want these tests to share one setup without changing what any of them checks.

Right now each SaveOrders test in this file builds its own FakePort, a Session on that port, and a TempFolder. Each then sets GameCode to "QM012" and ReportDir to the folder's path. The first test also sets area 8's Command to "MO", and that line is mixed in with the shared setup. The ReadBack tests in another file have the same duplication and are being moved to a gtest fixture. I'll do the same here: a SaveOrdersTest class whose constructor sets GameCode and ReportDir, with the tests becoming TEST_F.

Member order matters because the constructor body runs after all members are constructed. That means folder.path() is valid by then, and session can still be initialised from port because port is declared before it. The "MO" order applies only to the first test, so it stays in that test body. Behaviour should stay exactly as it is now. Both tests should still pass unchanged: the first still replaces both files and restores the old one on failure, and the second still keeps and names an old orders file it cannot put back. Each TEST_F gets a fresh fixture, so the tests don't share any folder state.